The property sheet test harness cannot yet cover several page behaviours. There is no way to check whether a sheet offers a Help button when the application handles help. There is no way to see which page answers a Help press. Pages cannot answer a sibling query. Nothing shows that the default apply and reset paths reach the page's OK and Cancel handlers. The test helpers need these hooks so that tests can pin down each of these behaviours.

Today the test application only records message-box prompts, and the logging page only records init, activation, apply, reset and query-cancel events. Sheets and pages decide on PSH_HASHELP and PSP_HASHELP when they are constructed, probably by asking whether ID_HELP has a command handler. The test app never claims one, so help is never offered. I can't switch that on per test without a handler that can be toggled.

On the app side, I'll override OnCmdMsg so that while a `helpEnabled` flag is set, it claims ID_HELP for the handler-probe call (pHandlerInfo non-null) and fills in the target. This is only meant for the probe. Otherwise it falls through to CWinApp. Tests set the flag around construction and clear it right after, so pages built earlier stay without help. On the page, a `handlesHelp` flag makes OnCmdMsg claim ID_HELP. It writes "HELP" to the log only on the real dispatch, when pHandlerInfo is null, so a probe doesn't log a spurious entry. A page without help then falls back to whatever prompt the framework shows, which the app's prompt vector records.

For sibling queries I'll add an ON_MESSAGE handler for PSM_QUERYSIBLINGS. It logs wParam and returns a settable `siblingAnswer`, so a test can check that pages not yet created are not asked. Counting OnOK and OnCancel through overrides that chain to the base lets existing modal tests assert that OnApply's default reaches OnOK and OnReset's default reaches OnCancel. The counts should show two OKs on General (Apply plus OK) and one Cancel per page on cancel.